When two programs start at the same moment against a SQLite database file that does not exist yet, one of them sometimes fails at startup with "database is locked". This happens, for example, when two workstations are launched together on a fresh database. The configured busy timeout should let a connection wait for the other one's lock, but it does not help at this point. Opening a new database concurrently should succeed for every program, and each should end up on the same journal mode. A file that is already set up should open as quickly as it does today.

Right now prepareSqlite issues "PRAGMA journal_mode=WAL" through execSetupStatement as its very first setup statement, before busy_timeout is set to 10000. On a new file, switching to WAL requires the write lock while the connection already holds its read lock. SQLite does not wait in that situation, because waiting could deadlock, so it returns SQLITE_BUSY at once. Setting busy_timeout earlier would not fix this. When two programs switch the same new file at the same moment, one of them loses and aborts.

I'll take the raw handle from sqliteHandle and run the pragma with sqlite3_exec in a loop. While the primary result code (rc & 0xff) is SQLITE_BUSY and a QDeadlineTimer has not expired, I sleep briefly and try again. Any other failure, or running out of time, throws EDatabaseError carrying sqlite3_errmsg, the statement and the code. That matches what a failed setup statement reports today. The deadline reuses the busy-timeout value, so I'll put it in a shared constant and build the busy_timeout pragma from it too. A file already in WAL passes on the first try with no sleep. Getting the handle now happens at the top of the function instead of further down.

The race lasts microseconds, so a plain two-thread test only meets it by luck. The existing concurrent-creation test should line its threads up on a barrier right before preparing. A deterministic test fits better. One connection holds BEGIN IMMEDIATE on the new file. A second program prepares on another thread, and a trace callback reports when its journal_mode statement has run once. Then the first connection releases its lock, and the second should finish with no error and journal mode "wal". This test is skipped on Postgres.